Loading street data from a multi-layer file can take a long time. Today the user sees only a busy cursor, with no idea how far along the load is and no way to stop it. Nor is there any way to ask them which layer of the file to read. Users need visible progress, a way to cancel, and a choice among the file's layers.

The Prompter base class is the seam between the document logic and the UI. Today its only hook for long work is runLongTask, which takes a task that returns nothing and, in the base class, just runs it. That gives the task no way to report how far it has come, and the user no way to stop it. Prompter also has no general "pick one of these strings" question. Reading a street layer needs both. So I'm adding runProgressTask, whose task receives a TaskProgress callback taking a fraction from 0 to 1. The callback returns false once the user has cancelled, so the work itself decides when to stop. I'm also adding chooseItem, which returns nullopt on cancel. I chose to add these as new methods rather than change runLongTask, because runLongTask's existing callers take no progress argument.

The base class defaults have to stay harmless. runProgressTask runs the task with a progress callback that always answers true. chooseItem answers nullopt, just as the other choosers return nothing by default. The file needs to include <vector>. QtPrompter overrides both methods: it runs a worker thread behind a QProgressDialog with a Cancel button, and uses QInputDialog::getItem for the choice. The test prompter records each question and can fake a cancel at a chosen fraction. Tests should pin down two things: that the choice dialog offers the items in order and returns the chosen one, or nullopt when rejected, and that pressing Cancel in the progress dialog makes the callback return false.